When a book is deleted for good, content that is left alone because it sits outside the download root is reported back only if the path can be found on disk. A missing or unreadable path outside the root is dropped silently. Every such path should be reported, so the user sees all that was not touched.

In `CContentMover::Delete` the queued job adds `content` to `left` only when it is non-empty, `DeleteContent` fails, `IsDeletableContent` says it lies outside `roots`, and `fs::exists` on its `symlink_status` is true. That last check carries an `error_code`, so a path that is gone, or whose status cannot be read, fails it quietly and never reaches `done`. The caller then cannot tell "outside the root, untouched" from "handled". I drop the existence test so that being outside the roots alone decides the report. Content that is inside the roots but missing stays unreported, because `IsDeletableContent` then holds.

The `std::error_code ec` is still needed for the `.torrent` check, so I declare it just before that check. The comment on `Delete` in the header must also drop "that exist". A test should delete content outside the roots that does not exist and expect it in `left`. A second case with missing content inside the roots should expect `left` to be empty.